The x_window helper can close a window, count lit pixels, check the scaled blocks of the picture, and dump the window to a PNG. It cannot tell us whether the window shows the exact frame we expect. We want a mode that takes a window and a scale. It should print one checksum of the 320 x 240 picture shown centred at that scale, and that checksum should match the recorder's --crc for the same frame. Tests could then compare what is on screen with what was recorded, and would not need to keep PNGs or judge them by eye.

Today main takes two kinds of command line. close, lit and look take only a window id. blocks and png take a fourth argument, and a flag named extra picks those out. For blocks, the fourth argument becomes scale through atoi, and it must fall between 1 and 8. check_blocks works out where the 320 x 240 picture sits inside the image that read_window returns, and counts the blocks that are not one colour, all the blocks, and the pixels around the picture that are not black. None of the modes sum up what the picture actually holds, so a test cannot prove the window shows a given frame.

The recorder already has --crc. To match it, I need to hash the same bytes in the same order. That means zlib's CRC-32 over RGB24 of the logical 320 x 240 frame, row by row, with R, G and B for each pixel. At scale N each frame pixel becomes an N x N block. I sample the top-left pixel of each block, at left + x*scale and top + y*scale, with left and top centred the same way check_blocks does it. I could hash every window pixel or the PNG bytes instead, but those depend on the window size and scaling, and would never equal the recorder's value.

I write the CRC inline: the reflected polynomial 0xEDB88320, a 256-entry table built on each call, a start value of 0xFFFFFFFF and a final XOR. That way the tool needs no zlib, since only libpng is named in the header comment. The table is cheap, and this runs once per call. The X server stores pixels by visual masks, so I pull each channel out with its mask and shift it down by __builtin_ctzl of the mask. This assumes 8-bit channels, as a 24-bit TrueColor visual gives. On a deeper visual the values would not fit in one byte. Only the low byte of each value would still be XORed into the low byte of the crc, so the checksum would simply not match, which is acceptable for a test helper. I print the result as eight lowercase hex digits, zero-padded, which is probably how --crc prints it too, but I still need to check that.

For edge cases: if the window is smaller than 320*scale, left or top goes negative. Any block origin outside the image then counts as pixel 0 (black) instead of reading out of bounds, so the checksum is still defined, just different. If read_window fails, the mode returns 2, matching the other readers. I must also free the image with XDestroyImage after printing.

In main, crc goes into the extra test so it takes a fourth argument. It shares the scale parsing with blocks, so the 1 to 8 bounds check and its "not a scale" message apply to it as well. It gets a branch in the dispatch chain before png, and the usage line becomes "blocks|crc WINDOW_ID SCALE". The header comment describes the new mode. Any scripts that call the tool may want to start using it, which I still need to look at.

A test should show a known frame at some scale, run x_window crc with that scale, and check the output equals the recorder's --crc for the same frame. Repeating it at a second scale checks the sampling. A window that is too small, or an out-of-range scale, should give the expected fallback or exit code 1.